The hostile-sandbox tests decide how many threads a decryption job uses through a process-wide default, which the harness sets for a scope. That is hidden state shared across tests. A two-thread run can leak into a later one, and nothing states it at the decrypting call. Each decryption should carry its own thread count to the format's job service, so that runs at one thread and at two are explicit and isolated.

Right now the per-format decrypt helper in this test file takes only the format, the container path and the output folder. Its job runs on whatever thread default is in effect for the process. The sandbox's thread loop relies on a scoped override, ScopedJobThreads, to change that default around each call. Other callers lean on the same global through SetDefaultJobThreads. I want the budget to be an argument instead. The DecryptInto signature gains a container::pipeline::ThreadBudget. The sandbox passes ThreadBudget(threads) inside its 1/2 loop, and in the ordinary check it passes JobThreadsOfThisRun(). Each decryptor then applies the budget with SetJobThreads on the service it builds.

Here, DecryptWith gets the extra parameter and calls calls.service().SetJobThreads(threads) before Execute, inside the Visit, so every format's service type is covered. The fixture's lambda has to take the new argument and forward it, or it won't bind to the changed std::function. The legacy, current and v3 decryptors need the same treatment. So do the CLI progress runner and the fuzz harness's one-thread helper, which stop touching the global default. The thread loop should still show that one and two threads give the same result and the same restored listing. That way no leftover default can mask a difference.